This source file breaks the project's formatting rules. The includes are out of alphabetical order, since <algorithm> sits after <system_error>. The one-line SameFile helper and the EACCES fallback open call in RegularFile::Open run past the column limit. The file should pass the formatter cleanly, so that later diffs stay free of whitespace noise. Behaviour must not change.

The file fails the style check in three places. The <algorithm> include comes after <system_error> instead of first in the sorted block. SameFile, which compares st_dev and st_ino, is a single line that is too long. In RegularFile::Open, the fallback after an EACCES failure retries with O_WRONLY | O_APPEND | O_CREAT, and it sits on one over-long line after its if. I only move things: the include goes to the top of its group, SameFile gets a braced body on its own lines, and the fallback assignment drops to an indented line under the if.

I keep the fallback brace-less on purpose. That matches the surrounding one-statement ifs, such as the ELOOP continue, and keeps the change purely about layout. The flags, the 0666 mode, and the order of the two open attempts all stay exactly as they are. Nothing else has to change, and no new test is needed. The existing RegularFile tests should still pass, and running the formatter over the file afterwards should produce no further changes.